The main window's status bar does not track the open work or the view under the mouse. After adding a marker, its count should show up in a status pane. Hovering over a marked byte should show a hint explaining that clicking a marker pops up its description. This gives users feedback without extra clicks.

Right now the frame has a status bar, but nothing feeds it from the current work or from the hex view. Adding a marker through the work's markers collection does not update any pane. Moving the mouse over a byte cell in the view produces no hint. The status bar needs to be a CMyStatusBar that exposes pane text and a hint string. The main frame should subscribe to the work's change notifications so the marker-count pane refreshes. It should also relay hover hints that the view emits for whatever lies under the cursor.

I would rather have the view raise a hint signal and the frame forward it than have the view reach into the status bar directly. That keeps the view independent of the frame. Pane updates are probably asynchronous, so the test should wait with QTRY_COMPARE instead of checking once. I will pin down two things. First, after opening a 0x100 dump and appending one marker over bytes 0x00–0x0F, pane 4 reads "1". Second, moving the mouse into the cell rect of byte 0x05 sets the hint to the marker-click explanation.